The pel median filter can return wrong medians for 16-bit images when the kernel is more than 255 rows tall. Edge rows are repeated, so one exact value can fill more than 255 of a column's pixels, and the per-column counts for the low byte then probably wrap. Columns should keep exact counts at every supported kernel height and bit depth.

The test RejectsBadKernelsAndRangesAndTheLargestKernelsKeepExactCounts already covers kernels 255 and 257 rows high, but only at depth 12 with values 2000..2010. The comment says column counts stay in bytes up to 255 rows and move to 16 bits above that. For 16-bit values there is probably a second, low-byte level of counts, and I suspect it stays byte-sized whatever the kernel height. On a 6x5 image with a 257-row kernel, most of a column repeats the top and bottom rows, so a single full 16-bit value can reach just over 255. A byte counter then wraps and the median search picks the wrong bin.

The fix gives the low-byte counts the same width rule as the coarse counts: 16 bits once the kernel is taller than 255 rows. Widening every counter would also work, but it costs memory and speed for the common short kernels, and the code already chooses count width by kernel height. The test adds a 5x257 kernel over the full 0..65535 range at depth 16, using values 30000..36000. That spread covers many high bytes, so the low-byte level is really used, and the output must match the reference median. I also update the comment.